The fees window's print button goes through the no-argument PrintSettlement, which quietly reads the bill, the amount in words, and the deposit and arrears from shared state. The settlement sheet should print exactly the data the window hands it, so the document's inputs are explicit at the call site.

Right now FrmTfjs::CmdPrinter_Click copies Bill and Words into s.CurrentBill and s.AmountInWords and then calls the argument-less PrintSettlement(). That wrapper pulls CurrentBill, AmountInWords, SettleDeposit and SettleArrears out of SharedState. The print header is dropping those no-argument entry points, so this caller breaks. I'll call the four-argument PrintSettlement(bill, words, deposit, arrears) directly and pass it s.CurrentBill, s.AmountInWords, s.SettleDeposit and s.SettleArrears. The click handler already fills the first two, so what gets printed doesn't change. I'm leaving the deposit and arrears in shared state for now; how they get there is a separate matter. The bill is taken by non-const reference, so I pass s.CurrentBill itself, not a temporary.

The same header work renames the form-code constants. onLoad's formcode::Fees turns into FormCode::Fees, and I update it here. The print tests now call the explicit signatures with a local deposit and arrears. A settlement test should check that the golden sheet carries the deposit passed in as an argument.